Printed mails come out in a single font. Bold, italic, underlined, struck-through, differently sized or raised and lowered text in a mail all print as plain body text, and everything on a line is placed from its top, so runs of different sizes do not share a baseline. The page painter should draw each styled run in its own font. All runs of a line should stand on one common baseline, with superscript and subscript moved up or down by a bounded amount. Printouts should then match what the reader saw on screen without text jumping out of its line.

Today `PagePainter::paint` creates one device font from `style_.font`, selects it, and `drawLine` writes every run of every line with it. Text alignment is `TA_TOP`, so each run's reference point is `m.y(line.y)`, the line's top. The per-character widths come from `measure_.edges(text, style_.font)`, always the body font. Rules are centred on `lineHeight_ / 2`. This worked while runs carried only text. Runs now have a `RunStyle`, and the layout gives each `PlacedLine` its own height and ascent, so the painter has to catch up.

The first need is a font per run. `fontOf(style_.font, run.style)` gives the `FontSpec`, and the edges must be measured with that same spec. Otherwise a bold run would be spaced with plain widths. Making a new HFONT for every run and deleting it afterwards would work, but a page repeats the same few styles many times. So I want a small owner that lives for one `paint` call. It creates a device font the first time a spec is asked for and deletes them all in its destructor. A linear search over a vector of pairs is enough, because a page uses only a handful of specs and `FontSpec` already compares with `==`. I keep it as a nested class `PagePainter::DeviceFonts`, declared in the header so that `drawLine` can take it by reference. I make it non-copyable so the handles are never deleted twice.

The order of cleanup matters. `paint` selects the body font from the cache, remembers the old object, and at the end selects the old font back. The `DeviceFonts` destructor runs after that, when `fonts` goes out of scope, so no font is deleted while it is still selected in the DC. The explicit `DeleteObject(font)` goes away.

For vertical placement I switch to `TA_BASELINE`. The baseline is `line.y + line.ascent`, and when the layout left ascent at zero (headline, footer, or older lines) it falls back to a painter-wide `ascent_` taken from `measure.ascent(style.font)`. Each run then adds `boundedOffset(run.style.offset, lineHeight_)`, so a deeply nested superscript cannot leave its line. Rules use `line.height` when it is set, and `lineHeight_` otherwise, so a rule stays centred in a taller line.

`PlacedLine` needs `height` and `ascent`, and `GdiTextMeasure` has to provide `ascent` for the new constructor member. Both probably already exist next to the layout changes, but they still need a look. The header gains `ascent_` and the changed `drawLine` signature.

A test should record the painting into an enhanced metafile and walk the records. It should track which logical font is selected at each `EXTTEXTOUTW` and check the reference point. It should pin down that each run's font carries exactly its own bold, italic, underline and strikethrough, with nothing leaking between runs. Superscript and subscript should come out smaller than the body font. The y coordinates should equal the line's baseline, shifted by the bounded offset. With a line at 1440 twips and an ascent of 300, plain runs should sit at 1740, a −120 offset at 1620, and a +60 offset at 1800.